Fetching headers for a large group copies every overview entry more than it needs to. Each parsed entry is copied into the batch of collected entries. When a range is split into blocks, each entry is copied again into the per-block list handed to the sink. The collected list also grows with no idea of its final size. On big groups this costs time and memory for no gain. Entries should move through the pipeline instead of being duplicated, and the output should stay exactly the same.

Today `readOverview` parses each line into an optional `Overview` and passes it on as a const reference. The multi-range `overview` forwards that reference to the `entry` callback, and `fetchHeaders` appends a copy to `entries`. After a range's reply ends, the entries are reversed or stable-sorted newest first. They are then cut into blocks by walking iterators. Unless one block covers the whole list, each slice is copied into `part` before `sink`. So nothing is ever moved, even though `entries` is cleared once the range is done. I'll change the per-range entry callback to take `Overview&&` and thread moves down from the parser. A private sink type and an `overviewOf` helper do the real work. The public single-range `overview` keeps its const-reference signature by wrapping the helper.

On the block side, I'll move entries out of `entries` into `part`. Moving leaves the source elements hollow, so I'll switch to indices rather than const iterators. The block boundaries still read `number` only on entries not yet moved. The whole-list case still passes `entries` itself. I'll also reserve `entries` up front, at the smaller of a batch's worth of blocks and the span of the range, so a small range doesn't over-allocate. Other callers of the multi-range `overview` probably need updating to the new signature. Tests should check that block contents and order are the same as before, including for the last block of a range and for unsorted server replies.